When RunProcess captures a child's output and appending to the string runs out of memory, the exception leaves the function while the child is still running. The caller may then touch files the child still has open. The child should always finish before the error reaches the caller.

Right now RunProcess reads the pipe in a loop with ReadFile and appends each chunk to output. If output->append throws, for example with bad_alloc, the exception unwinds straight past the reset of readEnd and past the WaitForSingleObject on process. The handle wrappers close during unwinding, but nothing waits for the child. So the caller catches the error while the child may still hold its files open. I only need to protect the read loop. Once it finishes, the code already resets readEnd and waits on the process.

I'll wrap just the loop in a try/catch(...). The catch resets readEnd first, so a child blocked writing into a full pipe gets an error and can exit instead of hanging. Then it waits on process with INFINITE and rethrows. Catching everything and rethrowing keeps the exception type the same for callers. A test should force the append to throw and check that the child has exited before the exception arrives.